The relaxation sweep runs on one thread and updates the field strictly in place. On large grids the pressure solve is therefore bound by a single core. We want several threads to be able to sweep bands of rows from successive sweeps at the same time, with each band started only once its inputs are ready. The numerical result has to stay that of the ordinary in-place sweep, and the single-threaded path has to behave exactly as it does now.

Today `sweepGroups` reads everything from `F`. That covers the node's own old value, the neighbours on the next diagonal (`below`, `right`) and the edge-line value at diagonal a0. It also writes the results back into `F`. Groups of rows are processed in a fixed order, and nothing outside can observe or pace that order. If one band of a later sweep is to run while another thread is still finishing an earlier sweep, the kernel has to know where the pre-sweep values live. It also needs a way to wait at a group boundary and to report that a group is finished.

I am reading `old`, `below` and `right` through a separate `O` pointer taken from `f.old`. Passing the same pointer for both reproduces the classic in-place sweep. The edge value at a0 and the `above` value on the left edge still come from `F`, because those are new values from this sweep. The other design would be to let the crew copy bands between buffers. That costs memory traffic on every sweep, whereas a second read pointer costs nothing.

I call two optional hooks. `groupStarts` runs before a group's first row (tr == 0); it may block, or answer false to end the sweep early, and in that case I return straight away. `groupDone` runs after the group's last row (tr == L - 1). Both are null by default, so the single-threaded callers keep their current behaviour. The layout header needs the new fields and a per-path `groupRows` query. Every caller still needs a look to confirm it sets `old`, even if only to `field`, because nothing in this kernel falls back when it is null. Tests should check that the result with `old == field` is bit-identical to the current output. They should also check that hooks fire in group order, once per group, and that a false answer stops the sweep before that group starts.